The XML family readers search every line for many markers, and most markers begin with "<", which appears several times on a typical line. Plain substring searching spends too long on these false starts. The marker searches in the line helpers should be faster, while returning exactly what std::string_view::find returns for every line, pattern and start position.

Today lineHas, contains and valueBetween all call std::string_view::find directly. Every family reader checks each line against a long list of markers, so this search is the hot path. Nearly every marker starts with '<'. A search that stops on each '<' and then compares the rest gains little from the first byte. My plan is a small inline helper in this header. It uses memchr to jump to each candidate first byte, checks the second byte cheaply, and only then runs memcmp on the remainder. I am not building a per-pattern table such as Boyer–Moore, because the patterns are short and vary per call, so the setup would cost more than it saves. The callers then switch to the helper, whose memchr and memcmp mean the header needs cstring.

Edge cases decide whether the helper matches find. An empty pattern returns `from` when `from` is at most the line size, and npos otherwise. A pattern longer than the line returns npos. The `last` bound keeps memchr inside the region where the pattern still fits, which also stops the loop when `from` is past the end. A single-byte pattern skips the second-byte check, and a two-byte pattern runs memcmp with length zero. The test should compare the helper against find across empty lines, repeated '<' prefixes, overlapping near-matches, and every `from` value up to one past the line size.